The hex helpers Hex_To_Word and Swap_Bytes, and the tests that exercise them, should go. They parse and reorder hex text, while the code now works on integers and raw bytes directly, so keeping them adds API surface that has to be maintained and tested.

The routines file has Hex_To_Word and Swap_Bytes next to Bytes_To_Hex. Hex_To_Word turns up to four hex digits, of either case, into a value and returns 0 for anything else. Swap_Bytes exchanges the two halves of a four-character text and returns other texts unchanged. Both are declared in the header with comments, and the HexTexts test pins three cases for Hex_To_Word and one for Swap_Bytes. I intend to delete both definitions, their header declarations, and their four test expectations. Bytes_To_Hex and the nibble helpers stay as they are.

Before deleting, I need to check that no other caller remains. Byte order is already handled where it matters: RomImage has setU16le and setU16be, and the test helpers build 32-bit values with putU32be from two setU16be calls. So nothing should be lost. There is no new behaviour to test. The remaining HexTexts checks still cover Bytes_To_Hex, and the build will show if any use of the removed names slipped through.